Two indicator modules, both taking a period of at least 1 and a step above 0, each spell out the same hand-written options block: option count, a params struct, validation, parsing and shortest series length. The shared options header should offer this period-and-second-value shape once, so that modules reuse it rather than copy it. This indicator's state also needs room for working search memory next to its rolling windows, memory that is not saved.

Today `Options` here derives from `options::Period<1>` and redefines `count` as 2, a local `Params` holding period and step, `valid` as the period test plus `o[1] > 0.0`, `parse`, and `min_len` forwarding to `Period`. The other step-taking module repeats the same block word for word. I am moving this into a shared `options::PeriodAndValue<Extra>` with the same count, the same tests, truncation through `math::to_period`, and `min_len` and `min_data` as period plus Extra. Each module then derives from it and keeps only its own `range_message`. The field is renamed from `step` to `value`, so every use of `params.step` in this module has to change. That still needs a check. The NaN behaviour must not change: `valid` must still refuse a NaN step, and `range_message` keeps its ordered comparisons.

Separately, window_extremum now exposes a candidate record for searches over a range. I am adding a `RangeCandidates` member to `IndicatorState` as scratch memory beside the windows. It must stay out of `json_fields` so the saved state does not change. Tests should confirm that validation, parsing and minimum length give the same results as before, and that a state round trip through JSON is unchanged.